The setup dialog's opening test checks more than the dialog promises. It also asserts the window's system-menu hint, a 15-pixel font and the form's internal user pointer. These are styling and internal state, so the test breaks for reasons users never see. It should check only what the dialog visibly guarantees when it opens.

OpensOnTheCurrentUserInAFixedCentredDialog checks the title "设置", that there is no close button, a fixed size and centring on the available screen area. It checks the user list 甲/乙/丙 with index 1 selected in cboUser, "30" in txtWordNum and the states of the delete and save-to-default buttons. It also asserts that Qt::WindowSystemMenuHint is absent, that the font's pixelSize is 15, and that form->FUser equals engine->Users.Object(1). The system-menu flag probably depends on the platform's window decoration. The pixel size is a styling choice. The FUser comparison reaches into the form's internals, and the combo's currentIndex together with txtWordNum already shows which user is loaded. I'll drop those three checks and keep the rest unchanged, including the close-button check that matters to users.

FUser is still read elsewhere, for example in the delete-user tests. So this only narrows this test; the member stays. The users tests are being tidied at the same time: one delete scenario no longer switches users mid-test, and another's expectations are reordered.